When one mounted volume stops answering, the drive list freezes. The usual case is a network share whose server has gone away. Reading the mount table asks each mounted place what volume it holds, one after another. A single place that never replies holds up the whole read, and everyone waiting for the drive table waits with it.

A volume that does not answer in reasonable time should appear as not ready. The other drives should still be listed normally. The stuck place should not be asked again while its earlier question is still outstanding, and it should show normally once it answers.

Today MachineDrivesFrom walks the mount table and calls VolumeAt on each removable mount point in turn, then on "/". GvfsShares then calls VolumeAt on every network mount it finds. All of these are synchronous calls made in sequence. If one of them blocks, for example a share whose server stopped answering, the call never returns. The reader runs under the drive book's lock, so every caller waiting for a table is stuck too. The blocking call itself cannot be fixed; what has to change is that the read stops depending on it finishing.

My plan is to gather every place that needs identifying into one batch before asking anything. That means the deduplicated removable points, then "/", then the gvfs shares. I hand the whole list to an optional VolumeLookup callback that returns one VolumeId per root. When no callback is given, the old behaviour stays: VolumeAt on each root in order. That probably covers MachineDrives, which still calls with two arguments, though the header declaration still needs a look to confirm the default. GvfsShares gains an identify flag so it can list shares without touching them itself. I resize the result to the root count, so a callback that returns too few simply leaves the missing ones unknown. Indexing then follows the layout of the batch: the points first, then the root at points.size(), then the shares after it.

I keep the free function free of threads and state. The reader, MachineDriveReader, supplies the callback, because the state has to live somewhere that persists across reads. It needs to remember which look-ups are still out. The reader starts each look-up on its own detached thread and waits until one shared deadline, set by the patience in the places. Anything not done by then comes back as an unknown VolumeId, so Known() is false and a removable mount shows as not mounted. I considered one worker thread for the whole batch, but a single hung root would then hide every root queued after it. I also considered a timeout around each call, but a hung stat cannot be cancelled, so its thread has to be left behind. To avoid piling up threads on a dead server, a root whose probe is still unanswered is skipped on the next read. Finished probes are dropped from the map, so the next read asks those places afresh.

There are some edge cases to watch. The root entry is still pushed as mounted, even when its volume came back unknown. The gvfs entries likewise keep their mounted flag and only take their volume from the batch. The label lookup still keys on the volume's device, so an unknown volume just gets an empty label. A mount point listed twice is still asked only once.

The test should use an injected Identify function that blocks on one /media place until it is released. It should check three things. First, two refreshes both return promptly, showing that place as not ready and the others as normal. Second, the blocked place was asked only once across those two reads. Third, after releasing it, a later refresh asks a second time and eventually lists the place as ready.